Every collector currently builds its own way into the host: its own procfs reader, its own clock, and in some cases its own blocking helpers. That makes collectors impossible to test against a fake host, and it means that collectors in the same process don't share state they ought to share, such as the CPU utilisation baseline or a single worker pool for calls that block. I want every collector in the agent to be built from one shared set of host facilities that is chosen in a single place. Tests and the benchmark should be able to pass in their own.

Right now the kinds table maps each kind to a `CollectorSetting` reference and a factory produced by `make<C>()`, and that factory default-constructs the collector. The table also takes on policy. `CollectorKind` can answer `enabled_in` and `interval_in` against a `Config`, and this file defines `enabled_collectors(config)` and the oddly named `_enabled_names(config)`. Because each factory takes no arguments, every `CpuCollector`, `DiskCollector` and the rest has to find its own metrics source, clock and pool. So nothing can be substituted, and nothing is shared between collectors.

What I plan is to give the factories a `CollectorSources` parameter. That struct carries shared pointers to `SystemMetrics`, `HostIdentity` and `WorkerPool`, plus the GPU binding loader and the monotonic and wall clocks. Each factory then passes along exactly the pieces its collector's constructor needs. Cpu and memory get metrics and the wall clock. Os also gets identity. Disk needs both clocks and the pool. Network needs both clocks. Gpu gets the loader, the wall clock and the pool. Since the arguments differ per type, a generic `make<C>` template stops fitting, and six small named functions read more clearly than a template with overloads. I'm also stripping the table down to a name plus a factory. The `"cpu"`-style literal doubles as the configuration key. Deciding what is enabled, and at which interval, moves to the composition code, which looks up `collector_setting(kind.name)` there. That takes the config dependency out of the table. The `collectors/gpu.h` include moves into the header, because `CollectorSources` needs `GpuBackendLoader`.

Other code has to follow. `build_scheduler` should take ready-made jobs and only wrap them in `TimedCollector` when a monitor is present. The composition code builds the production collaborators and defines `enabled_collectors`, `enabled_collector_names` and `scheduler_jobs`. The benchmark builds one `ProcfsSystemMetrics` and hands it to every collector. Any remaining callers of `_enabled_names` or the old `enabled_collectors(config)` probably need to be tracked down and checked.

For tests, I want to confirm that the table keeps the order cpu, memory, os, disk, network, gpu. Each factory should wire the shared facility from the sources it is given, so a fake `SystemMetrics` should show up as the source for cpu, memory, os, disk and network. Disabled kinds should produce neither a collector nor a name. Each job's interval should come from the kind's own interval key.